Editors cannot use unitc as a language server today: the LSP server code exists in the project but the command-line tool has no way to launch it. Users want `unitc --lsp` to serve the Language Server Protocol over standard input and output, so editors can get diagnostics live.

Right now main parses options, opens the source with open_source, and dispatches on o.mode to print_json, run_program, or the listing fallback. An LSP session has no source file. It reads JSON-RPC messages from stdin, so it must branch off before open_source is called. Otherwise the tool would try to open a file or read the program from stdin and consume the protocol stream. I am adding Mode::lsp to Options, parsing a long-only --lsp option, and documenting it in help_text. In main I return unitc::lsp::serve_stdio(UNITC_VERSION) right after the parse switch. The existing serve takes a MessageReader and a WriteFn, so a thin stdio wrapper in the lsp library keeps the I/O setup out of the CLI.

The later switch on o.mode probably needs an lsp case so compilers warning about unhandled enum values stay quiet. That case is unreachable and just falls through. When --lsp is combined with other flags, whichever mode option comes last wins, as with the existing modes. Tests should check that `--lsp` starts a server that answers initialize and exits cleanly on shutdown/exit. They should also check that it never tries to open a FILE argument.